The inventory used for workbook export keeps its items as loose string lists, while the stored inventory and the item model use a proper item type. Every caller converts back and forth, and short rows have to be padded by hand. The export inventory should carry the real item type directly, so no converting is needed.

Today Inventory::items holds QStringList rows. In this test file, sampleInventory pads each row to 12 entries before returning it. The round-trip test also copies the imported rows straight into a fresh Inventory. Elsewhere, storedInventory copies each Item's fields into a list, and the CSV export builds QList<QStringList> from the model. So the string-list shape is a leftover that every caller has to work around. I am switching Inventory::items to std::vector<Item>. One helper, itemFromTexts, fills an Item from a QStringList, and missing fields come out empty. That is what the manual padding and the old loop in itemsOf did.

Once items is a vector of Item, storedInventory can simply assign state.inventory->items(). itemsAsCsv should accept Items too. In this file, the sample builder returns itemFromTexts(row) instead of padding. The round-trip test converts each imported QStringList through the helper, because the import side probably still produces string rows. That needs a look. The test should still pin down that exporting, importing and exporting again gives the same cells.